When a FB2 book is opened from the command-line arguments, the editor on the FB2 page should hold exactly the book's text, with no extra line break at the end. It should also stay unmodified, so that opening a file is never mistaken for an edit.

The test Fb2BookOpensOnTheFb2PageWithItsPathInTheCaption checks several things. It opens a book, then checks that PageControl1 is on the Fb2Page, that the caption is "Vellumar : " plus the path, and that Fb2FileName is the path. It also checks the SynMemo2 editor text, that hasUnsavedChanges is false, and that no errors were reported. The text it expects today is the XML declaration, CRLF, the empty FictionBook element, and then a trailing CRLF. The trailing CRLF is what I want to drop. The editor should show the book as it is, with the two lines joined by a single CRLF. Where the extra break comes from still needs a look. It could be the loading path or the fixture that writes the book, and I expect the loading path is the cause.

I keep every other assertion as it is. That matters most for hasUnsavedChanges: a load that rewrites the text must not leave the document marked as modified. The dialog and help-window changes in the same work do not touch this expectation. The test should pin down the exact editor text, the unchanged saved state, and the empty error list.